A user's object linked, outside undo, under a node from a referenced master should wait at the scene root while the reference is unloaded, and the reload should link it back, even if undo and redo happen in between. That holds today when the unload deletes the master's node. It is not covered, and probably not right, when something outside the reference, such as a light whose exclude list names the node, keeps that node in the scene as a shell through the unload. Both situations should give the same result: after the reload, the child sits exactly where the scene showed it before.

The record for a referenced node keeps a list of children that the user linked under it outside undo. After each undo or redo, a noted record calls RefNode::LetGoOfChildrenShownElsewhere. Today that function reads each child's parent and empties the slot only when the parent is non-null and differs from the record's node. A child whose parent comes back null is therefore kept in the list. That is roughly a child the history has taken out of the scene. If a later undo brings the child back, the record would still link it below the node, not where the history had put it.

The shell case is probably where this matters. If a light's exclude list holds the master's node, the unload cannot delete it, so the record keeps it as a shell. The child still has to wait at the root and still has to come back on reload. Undo and redo during that time must leave the child in the same state as when the node is really deleted. I want the rule stated as what the scene does not show below the node: any listed child whose parent is not the node is let go, a null parent included. That matches what a load already does with a child the history has taken out. The slot still stays in place, emptied, so that later slots keep their numbers. I prefer this to adding a special branch for shells, because one condition then covers both ways the node can survive or vanish. The header comment above NoteChildTakenOutsideUndo and FollowChildrenTakenOutsideUndo should say the same thing in the same words.

One edge case I want to keep in mind: a child that is still below the node is left alone, so an ordinary undo of something unrelated, such as moving Other, costs nothing and changes nothing. A child that is null in the list is skipped, as before.

For the tests, I pull the scene setup out of the moved-child test into a shared fixture. Its MakeScene takes an optional script tail that runs with the scene. The moved-child test then builds on that fixture unchanged. The waiting-child test becomes a parameterised test with two cases. In the first, the node is simply deleted. In the second, an omni light named Sun excludes Lamp, which keeps Lamp as a shell. Both cases link Mine to Lamp with undo off, unload, make an undoable move of Other, go through the undo and redo, reload, and expect Mine's placement to equal what was shown before the unload.